The relay gives away too much to any UDP sender. A single Open, possibly from a forged address, opens an upstream connection. One host can take every conversation slot by using many ports. Out-of-order segments can pile up in memory without a clear bound. A client that disappears mid-download keeps its upstream open until the idle time-out ends it, or forever when that time-out is 0.

The relay should instead:
- reach an upstream only after the client shows it receives at its address;
- cap live conversations per client address, with a configurable limit;
- bound held out-of-order data;
- drop clients that acknowledge nothing for 10 s.

At present a conversation is keyed by the client's port and address plus the conversation id. Nothing counts conversations per address, so a host can open as many as `maxConversations` allows just by varying its source port. The only way to let go of a stalled conversation is the idle time-out. I am splitting the address out into its own `sourceKey`, holding only the address bytes, so a per-address count ignores the port. `conversationKey` is then built from that key plus port and conv. Counting per port would be useless, since a host picks its ports freely.

The existing tests drive the relay through real KCP connections, which never forge, flood or go quiet. To pin the new behaviour I need a client that misbehaves on purpose. I am adding a hand-written segment builder that lays out conv, cmd, window, sn, una and length with `writeLe32`/`writeLe16` over `KcpSegment::Overhead` bytes. Alongside it goes a `RawPeer`: a non-blocking UDP socket bound to a chosen loopback address that sends to the relay and counts what comes back. `startRelay` also needs a way to tweak `KcpRelayOptions` per test, so it takes an optional adjust callback, applied after listen, upstream and routes are set.

For memory, the test opens a conversation with sn 0 and then never sends sn 1. Everything from sn 2 on is out of order and only held, never delivered. Four cases are checked:
- segments of 60000 bytes and of mss+1 (mss being 1360 minus the overhead) must hold nothing;
- 40 segments of exactly mss must hold 40·mss;
- a configured receive window of 65535 must be capped, holding `maxReceiveWindow()` minus one segments, since sn 0 was the Open;
- in every case `heldBytes()` stays within `ReceiveBufferLimit`.

The sender pauses every 128 segments so the socket buffer does not drop datagrams and skew the count.

For the per-source limit, the test sets `maxConversationsPerSource` to 2. It then opens two conversations from one port, a third from that port, and one from another port on the same address; both of those must be refused. An Open from a second address must succeed. A refused Open must get no answer, so the relay does not become an echo for forged sources, and `stats().refused` must read 2.

For proof of address and silence, three cases run against an upstream that sends 100 KiB and then blocks until the relay closes it:
- a lone Open: no upstream may be accepted, and the peer may see at most three datagrams in 300 ms (our Open plus time-out resends);
- a client that sends a request and then goes quiet, with a 60 s idle time-out;
- the same quiet client with the idle time-out at 0.

Advancing the test clock by 9000 ticks must leave the conversation alive; another 1000 must drop it. `silentDropped` must then read 1, the upstream must see its connection end where one was opened, and the peer must receive nothing further. The zero-idle case matters because the no-ack rule has to work independently of the idle time-out. Each case resets the clock afterwards so the next starts clean.

Beyond this test, the options gain `maxConversationsPerSource` and `noAckTimeoutMs`, and the stats gain `refused` and `silentDropped`. The command line gets `--max-per-source`, and its usage text must state the 10 s rule, the receive-window cap and the proof-of-address rule. The conversation needs to track whether it has been proved and release its source slot exactly once.